The vtable slot tests check the processor and controller interfaces, but nothing checks the plugin factory. A host finds getFactoryInfo, countClasses, getClassInfo2 and getClassInfoUnicode purely by vtable position. If a declaration in the factory hierarchy is reordered or missing, a host calls the wrong function, and no test catches it. Add coverage that calls the factory through raw slot positions. It should confirm each call reaches the right method and returns the registered data, and that release drops the last reference.

The existing VtableSlots tests already use the Slot helper to fetch a function pointer at a given index and call it with the object as the first argument. They cover IComponent, IAudioProcessor and IEditController, but not IPluginFactory and its later extensions. The factory is what the host calls first. A slot that shifts there, for example because a method is added in the wrong place in the IPluginFactory2 or IPluginFactory3 layering, would break every host. The static_asserts being added to other headers cover struct layout, but they say nothing about virtual ordering, so a runtime test is the right tool here.

I build a PluginFactory from a PFactoryInfo with a recognisable vendor. I register one class with a distinct name and version and a create function that returns nullptr, then treat the object as a plain IPluginFactory pointer. Slot 3 should be getFactoryInfo and return the vendor. Slot 4 should be countClasses and return 1. Slot 7 should be getClassInfo2 and carry the version string. Slot 8 should be getClassInfoUnicode, whose name I check through Utf16::ToUtf8 with a 64-unit length. Checking actual field contents, not just kResultOk, proves each call lands in the intended method.

Last, slot 2 is release. The factory is created with new and never addRef'd, so release should return 0. That also frees the factory and keeps the test from leaking. This assumes the factory starts with a reference count of one, which I should still confirm in PluginFactory. The test needs the factory header and <cstring> for strcpy into the fixed-size fields.